Once the game has settled, the screen keeps presenting frames even though nothing visible changes, so the player's machine never idles while the game waits. A hidden dialog with no size, or a widget lying entirely off the picture, can keep the screen dirty forever. The screen should present nothing while nothing that shows has changed, and should present again as soon as something visible changes. The first frame should still show the whole picture.

The constructor calls invalidate(rect). Judging by the old test, that leaves the first dirty area clipped to Rect(10, 10, 640, 480) rather than the whole picture. I want the first frame to be exactly the full picture, so I invalidate Rect(0, 0, kPictureWidth, kPictureHeight) explicitly. In update, any dirty state leads to draw and then present, even when the clip is empty, so a change wholly off the picture still costs a frame. I only present when the clip is non-empty.

The deeper cause is in Panel::isDirty. It invalidates each dirty child's rect. A child whose rect is empty, such as a Dialog standing by with no size, is never drawn, so its dirty flag is never cleared. Left like that, the panel reports dirty on every frame. I considered teaching draw to visit empty children, but drawing something that covers nothing is pointless. It is simpler for isDirty to clear the flag on such a child and skip it. That is a side effect inside a query, and it needs a comment explaining why.

The screen test should pin down three things. The first clip is Rect(0, 0, 640, 480). A screen holding only a hidden Dialog and a probe at Rect(700, 500, 720, 520) stops presenting after the first frame. It keeps not presenting even after both are marked dirty again. A game-level test should check that presentCount stays flat once things settle, and that it rises after a click turns a tile.